A window's Help button should be able to open the help viewer straight at its own topic by naming it after the help file, as in "humo_tool.chm::/topics/a.htm". Today the viewer treats the whole string as a file name, so these requests fail. A topic the file lacks should be reported in the window.

Right now show_help passes its whole first argument to HelpFile::open. So "humo_tool.chm::/topics/country.htm" is taken as a file name, the open fails, and the viewer shows an error. With command 0 it can only open default_topic(). I want to cut the request at the first "::": what comes before is the file, and what comes after is the topic. A request with no "::" keeps the whole string as the file, since substr with npos returns all of it. That way, plain file names still work as they do now.

When command is 0 and a topic is present, I resolve it through help->resolve and fall back to the raw text if it doesn't resolve. Then I hand it to show_topic via HelpBrowser::topic_url, so a missing topic probably surfaces through the browser's "has no topic" message. Other commands ignore the topic. The tests should check that a named topic displays, and that a missing one yields "The help file … has no topic /topics/none.htm."